Converting a record object to a row can write to memory it does not own. The call to the record's dict method claims the vectorcall argument-offset flag, but there is no writable slot in front of the argument. Conversion must call the method correctly without corrupting the caller's stack.

Right now `row_of` passes `&record` as the argument array to `PyObject_VectorcallMethod` with `1 | PY_VECTORCALL_ARGUMENTS_OFFSET`. That flag promises the callee that `args[-1]` exists and can be overwritten for a moment. Here `args[-1]` is whatever sits before the `record` parameter in memory, so a callee that uses the offset slot (for example, one that prepends `self` for a bound method) writes into storage it does not own. This probably goes unnoticed most of the time, which makes it worse.

I could drop the flag. But keeping the flag and giving it a real slot keeps the fast path that lets the callee skip allocating a new argument array. So I make a two-element local array with a null first slot and `record` second, and pass `args + 1`. The argument count stays 1 and the method name from `keys_[kDictMethod]` is unchanged. Other call sites using the same flag probably need the same check.

A test should convert records whose dict method is a Python-level method, ideally under a sanitizer, and confirm the rows come back correctly.